The update flow can only run against a whole launcher application object. It reaches the front end and the transfer wrapper through globals and a process-wide "active user interface". Tests have to build a full app, wire a raw UI pointer into it, and remember to clear global state in teardown. Ownership of the front end is split between a borrowed pointer and an owned one. I want the flow to depend only on the options, the front end, the transfer wrapper and the catalogue model it fills, so it can be tested on its own. I want the app to clearly own one front end.

Today CVelLauncherApp holds a non-owning m_pUserInterface, an m_ownedUserInterface and a stored factory. InitInstance fills the raw pointer from the factory only if it is still null, then publishes it with SetActiveUserInterface. The destructor has to check whether the active interface is still ours before clearing it. RunUpdateFlow takes the whole app. Its helpers read m_cmdInfo, dereference g_pCurlWrapper, and write m_pPatchInfo on it. AskUser even guards against a missing interface by answering 0. Because of this coupling, update flow tests construct an app and assign a stack UI to it.

I'll make m_pUserInterface the single owning pointer. The factory is passed into InitInstance instead of being stored as a member, and the destructor just resets it. InitInstance then bails out early when no interface was made or g_pCurlWrapper is null. Those checks happen once here, not scattered through the steps, so FetchCatalogue can drop its curl null check and AskUser can drop its null guard. The flow gets a small aggregate built on the spot from references to m_cmdInfo, the UI, the curl wrapper and m_pPatchInfo. Because it holds a reference to the unique_ptr, the model the flow creates still ends up owned by the app. ShowErrorMessage now takes the interface explicitly instead of going through the global. Other callers of that function and of ActiveUserInterface probably need a look too. While in FetchCatalogue I'll also hold the parsed tree in a unique_ptr rather than calling XmlFree by hand.

Tests should build just options, a scripted UI, a curl wrapper and a patch-info pointer, with no active-UI teardown. They should confirm that an unreachable server leaves the model null. They should also confirm that an error page still leaves a refused model behind. The entry point that calls InitInstance must pass a factory.